Destroying a named mutex that some thread still holds should be refused with aErrBusy, leaving the mutex and the caller's pointer intact. Today the wrapper relies on the C library to report EBUSY. With default POSIX attributes, destroying a locked mutex is undefined, so the library may report success. The wrapper would then free memory that the holder is still using. The refusal must hold whether the lock was taken with Lock or TryLock, and whether the holder is the calling thread or another one. Once the mutex is unlocked, destroy must succeed as before.

Right now aMutex_Destroy calls pthread_mutex_destroy straight away. It returns aErrBusy only if that call says EBUSY. Otherwise it frees the struct and nulls the caller's pointer. The comment already states the intent: a held mutex stays alive. The trouble is that destroying a locked mutex with default attributes is undefined, so nothing obliges the library to answer EBUSY. The existing test DestroyOfAHeldMutexKeepsIt probably passes only because of what the platform happens to return. I want the wrapper to decide from its own record.

I'll add an atomic boolean, held, to the struct. It is set after a successful Lock or TryLock, and Destroy checks it before touching the POSIX mutex. I'll keep the EBUSY check after the destroy call as a second line of defence. I considered two other approaches. Switching to an error-checking mutex type would change the documented default, non-recursive semantics. Probing with trylock inside Destroy would itself lock the mutex and leave me destroying a locked one, or unlocking and then racing. A flag that the wrapper maintains avoids both.

Unlock needs care about ordering. If it cleared the flag after pthread_mutex_unlock, another thread could lock and set held in between, and that late clear would wipe out the new owner's mark. So I exchange the flag to false while the mutex is still held, then unlock. If the unlock fails and the flag had been set, I restore it. This covers a non-owner's Unlock, which the library may refuse with EPERM. A std::atomic member also means the struct can no longer come from calloc and be released with free. I'll allocate with new (std::nothrow), still returning nullptr on failure. I'll use delete on both the init-failure path and in Destroy. The name array gets a zero initialiser so the copied name stays terminated. The header includes change to match: add atomic and new, and drop cstdlib.

The test should hold the lock on another thread and pin down two things: Destroy returns aErrBusy, and the pointer stays non-null. It should not depend on what the library answers. After that thread releases, a TryLock on the main thread should again make Destroy refuse. After Unlock, Destroy should return aErrNone. A promise-and-thread handshake with a bounded wait keeps the test from hanging.